The sound loader reads its file with a plain open-and-read-all. That path accepts anything that opens, so a path naming a directory, device or other non-regular file gets through. Sound loading should accept only regular files and read them the same way the other file readers in the project do, so behaviour stays consistent.

Right now SdlSound::createBuffer opens the path with QFile and calls readAll, returning 0 if the open fails. Any path that QFile can open is accepted, so something that is not a regular file may still be read. The other readers (the GIF loader, the rules text, the jade task XML, the match cache, the INI reader, the MD5 hash) are moving to shared helpers in platform/LocalFile.h. So the sound loader should use the same readRegularFile and drop its QFile include.

readRegularFile returns an optional byte array. Taking value_or of an empty QByteArray folds "could not read" into the data.isEmpty() check that is already there, so the existing early return of 0 covers both a failed read and an empty file. The wanted_/failed_ guard stays as it is, and startDevice is still not called for an unreadable file. A test should check that a directory path and a missing path both give 0, and that a real sound file still gives a buffer.